The download phase of the updater fetches the listed files strictly one after another over a single connection. With many small files, each download waits for the previous one to finish completely, so an update takes far longer than the link requires. Later rows' files should be fetched while earlier rows are still in their turn, with each file still checked and put in place only in its own row's turn, in list order. The progress bar, the close button and per-file failure boxes should behave as they do today.

At present DownloadUpdates points clHttpdl's progress handler at the bar and its cancel check at the form's cancel marker. It then walks the rows, and DownloadUpdateItem reads each row's URL and caption, fetches the file, and replaces the installed one on the same client. The progress callback pumps the window at most every 10 ms, tracked in lastProgressPump_. Because there is one client and every row waits on the last, fast links stay idle between files. I want a separate owner for the fetches running side by side. It lives in fetches_ for the length of the phase, and FetchRow runs a row's fetch on whichever client it is handed. Each fetch records its result in a RowFetch: underWay, fetched, cancelled, diskFailed or failed.

DownloadUpdateItem now just waits for the row's turn. If the file was fetched it commits it, and it shows the failure box for a failed or still-underWay fetch, or for a commit or disk failure. A cancelled fetch shows nothing. The whole HttpClient is not duplicated per row, so those clients probably have to share cookies. That is why the cookie jar becomes a shared pointer, and the client gains a park hook so several fetches can wait on one GUI thread. The 15 s timeout becomes kDownloadTimeout so every client gets the same value. The destructor moves out of line because RowFetches is only forward-declared here.

Edge cases: a row whose caption is edited after its fetch began must be fetched again in its turn. Resetting fetches_ on a cancel must remove the scratch files fetched ahead and close every connection. Tests should pin the commit order, the failure boxes per outcome, and the cleanup after a cancel.